Some labels in the windows show a changing value, such as a guest count or the lines of a cash slip. A screen reader announces a fixed accessible name for them instead of the value on screen. Blind users need to hear the value itself, and a test should catch any such label that gets this wrong.

The accessibility helper file currently has only kontrolkiBezNazwy, which lists controls whose accessible name is empty. That check cannot tell when a value label speaks a fixed name instead of its text. The cash-slip block, for example, sets names like "…, wiersz N" on its lines, so a reader says that and never reads the content. Checking accessibleName() directly would also miss this, because QLabel is spoken through its accessibility interface. So I add a helper that takes a window and a list of object names. For each label it asks QAccessible::queryAccessibleInterface for the Name text and compares that with the label's text(). It returns one line per mismatch: the name, what is spoken, and what is shown. If no label by that name exists, it reports "brak".

QAccessible::queryAccessibleInterface takes a non-const QObject, so a const_cast is needed. If it returns no interface, I treat the spoken text as empty. The callers still need work. The cash-slip window should build its value lines without a fixed accessible name. The "every control has a name" test has to accept a label whose text gives it a name. Tests should call the helper after a timer tick or FormCreate, so the labels already hold real values, and expect an empty list.